When the decode side holds the manager's tier-1 lock (a delivery, a plan, a flush), the render thread waits for it inside GetFrameTextures and the frame stalls. It should instead answer from textures the cache already holds, picking the nearest valid ones around the requested frame. Also, every texture cache streams through one shared GL uploader, so its pixel-buffer staging is never tied to a cache: it outlives resizes and cache destruction. Each cache's staging storage should be released with its textures, on resize and when the cache goes, so no GL objects linger.

GLTextureCB today points uploader_ at TextureUploader::GL(), a single uploader shared by all caches, and SetUploader(nullptr) restores that shared one. Clear only runs OnItemRemoved over the entries and resets order and index, so whatever staging pixel-buffer object the uploader keeps survives a resize and the cache itself. The cache also offers only Find, which returns the entry for one exact frame; a renderer that cannot read the pixel-buffer tier has nothing to fall back on.

I give each cache its own GLTextureUploader held in a unique_ptr, glUploader_, and point uploader_ at it; SetUploader(nullptr) goes back to that owned one. Clear calls uploader_->Release() after dropping the entries, so the staging storage goes whenever the textures do. Since the destructor and resizes presumably go through Clear, that probably covers both, though I should check SetLength and the destructor do. One thing to note: if a test uploader is installed, Clear releases that one. A GetUploader accessor lets tests reach the owned uploader to inspect its staging buffer.

For the fallback I add FindValidNeighbours. index_ is a map ordered by frame, and an invalidated entry keeps its index place until it is refilled, so I walk backwards from upper_bound(frame) for the greatest frame at or before, and forwards from the same point for the smallest frame after, skipping entries without HasValidData. Outputs are cleared to null first, and distances are written only when an entry is found. I compute the distance in uint32, widen it to uint64 and clamp it to INT_MAX before narrowing. It takes the cache lock but returns entries unlocked. The manager then locks them itself and handles the case where both sides are the same entry. If entries_ is missing, both outputs stay null. The manager side changes with it: LockAll stops taking the texture caches' locks, and GetFrameTextures tries tier 1 for a bounded time before answering from textures.

A GL test should pin down the resource lifetime. Upload forty frames through a three-entry cache and check each texel stamp. Check that the owned uploader's staging name is nonzero and that it counts forty stagings. After SetLength, the buffer and the old textures must be gone. Uploading again makes a new live buffer, and after the cache is destroyed neither the buffer nor the textures remain, with no GL error.